Saving a string list to a file that already exists should update that file in place, as a user would expect. Its permission bits should stay as they were. When the path is a symbolic link, the data should go to the link's target and the link should be left alone. No leftover temporary files should remain. A failed save should still raise the usual "Cannot create file" error.

Today TStrings::SaveToFile writes the UTF-8 text through a QSaveFile and commits it. On any failure it throws EFCreateError with the absolute path and QSaveFile's error string. I am not confident QSaveFile keeps an existing file's mode or writes through a symlink to the target, and TMemoryStream::SaveToFile has its own separate QSaveFile copy. So I want one helper in the stream code, declared in Classes_Internal.h, that both callers use. It resolves a symlink to its target and creates a temp file beside that target. It copies the target's existing mode, or uses 0666 minus the umask for a new file. It writes, fsyncs, renames over the target, and unlinks the temp on any error. The error message keeps the same "Cannot create file" wording, but the path now comes from ExpandFileName and the reason from strerror. SaveToFile then just passes the bytes in, and the QSaveFile and QFileInfo includes go away here.

While I'm here, the local QuotedString in JoinDelimited looks like a duplicate of AnsiQuotedStr. I still need to confirm that AnsiQuotedStr doubles embedded quotes the same way before swapping it in. For the test, I'll make the file owner-only, save through a link, and check four things: the link still points at the file, the permissions are unchanged, the content round-trips, and the folder holds only the file and the link. The existing missing-folder case must still throw EFCreateError.